If the file open in the dump window is changed on disk while it is being viewed, the window does not notice. If the file gets shorter, the program can crash the next time it paints or copies the selection, because it still reads bytes the file no longer has. If the file grows, the new bytes never appear. The window should follow the file as it changes. It should keep the user's place where possible. A file that becomes empty or unreadable should be cleared from view with an explanation. A deleted file can keep showing its old bytes.

Right now `openFile` maps the file with `MappedFile` and hands the raw pointer and size to `DumpView::setData`. After that nothing looks at the file again. The view paints straight from that pointer. `copySelection` also reads `m_file->data() + m_view->selectionStart()` directly. The mapping was sized when the file was opened. If another program truncates the file, the pages past the new end are no longer backed, and touching them during a paint or a copy kills the process with SIGBUS. Growth is harmless but invisible, since the size the view knows never changes.

The fix I want is to map the file afresh whenever it changes. I'll give the window a `QFileSystemWatcher` on the open path and remap when `fileChanged` arrives. The notice alone is not enough, though. It is queued and can arrive after a paint has already read from the old mapping. So the view needs to emit something at the start of every `paintEvent`, which I'll call `aboutToPaint`. The window answers it by checking whether the file shrank and remapping first. `copySelection` gets the same check, and after remapping it calls itself again so the length check runs against the new size. To detect shrinking cheaply I'll add `MappedFile::shrank()`, which compares the descriptor's current size to the mapped size. Because it asks the open descriptor, a rename or delete does not look like shrinking. I considered reading the whole file into memory so truncation can't hurt, but that throws away the point of mapping large files. Catching the signal is not something I want to rely on.

Remapping should not throw the user back to offset zero. `setData` gains a `keepPlace` flag. With it set, the cursor and anchor are clamped to the last byte of the new data and the top row is left alone. `updateMetrics` already clamps the top row, so that covers it. Without the flag, the old reset behaviour stays. When `remap` fails to open the file, for example because it is now empty, I clear the view, replace the file with an empty `MappedFile` and drop the watch. I then update title and status. The message goes out through a queued `invokeMethod`, because we may be inside a paint event, and a modal prompt there would be wrong.

There are a few more edge cases. If the path no longer exists, the mapping still holds the old bytes, so I leave things as they are. Some editors save by replacing the file, which silently ends the watch, so after a successful remap I re-add the path if it is missing. `openFile` must also remove the previous file's path before watching the new one. `fileChangedOnDisk` ignores notices for paths other than the open file, or when nothing is open.

The test should cover four cases: a file shortened to 1000 bytes, grown to 100000, emptied, and deleted. Each starts from 65536 bytes with the cursor at 60000. It should force a `repaint()` before the change notice can arrive, so the pre-paint path is exercised. It then checks the shown size and that the cursor is clamped to 999, kept at 60000, or reset to 0. For the emptied case, it checks the exact message text and that the title drops back to "Dump". Otherwise the title should still name the file.